The RTF and HTML converter tests each carry their own copy of the golden-file comparison, including the TARN_UPDATE_GOLDEN rewrite mode. Any fix or change to that behaviour has to be made twice and can drift. The tests should share one comparison that behaves the same everywhere.

Today the RTF test's ExpectGolden builds the path under kGoldenFolder. When TARN_UPDATE_GOLDEN is set in the environment, it creates the folder, writes the actual text and returns. Otherwise it asserts the golden file exists and compares the actual text to the file's contents with EXPECT_EQ. The HTML test has the same body, differing only in its folder and comment. I want to keep each test's local ExpectGolden(name, actual) so its many call sites stay as they are. The body becomes a single forward to a shared testing::ExpectGolden that takes the folder as its first argument, declared in a new convert/golden.h.

Since this file no longer calls getenv, the cstdlib include can go. The HTML test probably still needs its own includes, so I'd check before dropping any there. The shared helper has to keep both paths exactly: update mode writing and returning, and compare mode failing on a missing file and naming the path in the message. Existing golden outputs should pass unchanged, and one check with the variable set should confirm the files are still rewritten.